Nothing outside the player screen learns when playback pauses or resumes, changes speed, learns its length, or closes. So the desktop's media controls cannot show the current state, and the app cannot keep the screen awake while a video plays in a visible window. Both need to follow the player.

Today PlayerScreen changes its state in lengthKnown, setPaused, setRate and movieClose, but it only updates its own overlay and the media. Its Host has callbacks such as dismiss and placeStored, but none that reports a state change. The presenter and the app can only read paused() when they happen to look. I'll add an optional stateChanged callback to Host and call it through one protected helper at the end of each of those four methods. Because the call sits at the end, anyone listening reads the state after it has been updated.

In setRate the call is unconditional, so it also fires while a held 2× keeps applyRate from running. A spurious update is harmless. I'm moving setRate and rate to public, probably so the media-controls side can read and set the speed. Screens can outlive the presenter, so the presenter should hand them a shared slot that it nulls in its destructor, not capture this. A test should check that each of the four methods fires the callback once and that an empty callback is safely skipped.